When a PNG can't be loaded, the reason given is unhelpful. A truncated file yields cairo's "error while reading". Other faults come back as cairo's lack-of-memory status, though memory isn't the problem. A header claiming a zero width or height, or a size larger than any picture can be, goes to the decoder unchecked. Users should get a reason that names the real fault: a file cut short, a damaged file with the decoder's own explanation (such as a bad checksum), or a size that is empty or too large, giving the size the header asked for.

Today `LoadPicture` opens the file and reads eight bytes to check the PNG signature. It then rewinds and hands the `FILE*` to `cairo_image_surface_create_from_png_stream` through `ReadFrom`. If the surface comes back with a bad status, the only reason given is `cairo_status_to_string`. cairo folds whatever went wrong into a generic status. A file cut off partway reads as "error while reading". Other faults in the file are reported as lack of memory. Nothing looks at the header's width and height before cairo tries to make room for them.

I want two things from the file that the stream cannot easily give me. First, the size in the header, checked before any allocation. Second, libpng's own message when decoding fails. Both are easiest with the bytes in memory, so I'll read the whole file once with a `ReadWholeFile` helper. It keeps the `strerror` reasons for a failed open and for `ferror`. `ReadFrom` then serves cairo from a small cursor over that buffer. It reports a read error when a request runs past the end. The signature check becomes a compare on the buffer, and a short file simply counts as "not a PNG file".

For the size, I'll read the IHDR chunk directly. The IHDR type sits at offset 12, with width and height as big-endian words at 16 and 20. If the file is shorter than 24 bytes or IHDR isn't there, I return nothing and let the decoder describe the fault. A zero side gets one message. A side above the largest picture gets another message that states the limit. That limit is cairo's 32767 already hard-coded in `MakeSurface`, so I'll lift it into a named constant in the picture header. `MakeSurface` and this check then share it. The words are unsigned, so a width like 2^31 compares correctly rather than going negative.

For damage, I could write the whole loader on libpng and drop cairo. That would duplicate cairo's pixel conversion, though. Instead, only when cairo fails, I'll decode again with libpng's simplified API from memory and keep `image.message`. I'll ask for `PNG_FORMAT_GA`, which is enough to push every row through the decoder. With alpha kept, libpng only writes the buffer, so an uninitialised malloc is fine. The size check has already run, so width times height is bounded. If the allocation still fails, or libpng reads the file cleanly, I fall back to cairo's string. libpng's "read beyond end of data" becomes "a damaged PNG, cut short". Anything else becomes "a damaged PNG" with libpng's words in parentheses. `png_image_free` has to run on every path, and the message must be copied before it does.

This adds a direct dependency on `png.h`. The build's link line probably needs libpng named explicitly rather than only through cairo, and that still needs a look.

Tests should pin the exact texts. The truncated fixture should be cut at half the real file rather than the first 100 bytes, so it gets past the header. It should give the cut-short message with "read beyond end of data". A copy with one bit flipped in the IDAT checksum should give "IDAT: CRC error". Header-only PNGs with valid CRCs should cover a zero width, 100000 × 100000, and 2^31 × 1. These pin both size messages and show that no allocation is attempted. The existing missing-file and not-a-PNG cases should keep their current wording.